Some hosts are still built against an earlier revision of the engine interface. That revision has no variants mode and no multi-valued legacy option calls, and nodes in it have no forced-configuration hook. Today the window class always exposes all of these, so the engine cannot be built to match what those hosts expect. I want a build setting that offers that earlier interface. When it is selected, the window and node interfaces should contain only what the earlier revision had. Evaluation should still behave as before, and the default build should stay unchanged.

The window class declares a set of features unconditionally. These are the VariantsMode enum with its setter and getter, evaluateModular and evaluateLegacy, and the plural getLegacyOptionValues and setLegacyOptionValues, which forward to the adapter. The implementation file defines the two evaluate predicates and the plural forwarders. The constructor initialises variantsMode_ to LegacyOnly in its member-initialiser list. On the node side, ZAMNode::evaluate calls forcedConfigState() directly. None of this can be left out for a host that targets the earlier revision.

My plan is to pull in "zamcore/revision.h" in the window header and guard the later-revision members with !ZAMCORE_EARLIER_INTERFACE. That covers the enum, the mode accessors, the two predicates, the plural legacy calls and the variantsMode_ field. In the implementation I group the guarded definitions into one #if block at the end of the file, with a comment saying why they are excluded. The singular getLegacyOptionValue and setLegacyOptionValue stay outside the guard.

The initialiser is the awkward part. If variantsMode_ is conditional, the constructor's member-initialiser list would need its own #if to match. A default member initialiser, LegacyOnly, keeps the condition in one place, and the constructor drops its entry. The default stays LegacyOnly, which a facade test checks when the interface is on. While I am editing the header, the one-line inline accessors become multi-line bodies. That is purely formatting and changes nothing they do.

For the node, I don't want #if blocks inside evaluate(). Instead I add a non-virtual forcedState() that evaluate() calls. In the full interface it returns forcedConfigState(), so subclasses that override the virtual hook keep working. In the earlier interface it simply returns Undetermined, which is what the base hook returns anyway, so evaluation is unchanged there. The declarations in the node header still need a look so that forcedConfigState is also excluded there and forcedState is declared in both builds. The test node's forcedConfigState override must also be guarded, or it would fail to compile in the earlier build.

Tests need to pass under both settings. The bare-root hook log should include "root:forced" only when the full interface is on. The condition test currently mixes the forced behaviour into its checks. I will rewrite it to watch "grandchild:expressions" instead, and move the forced-on and forced-off cases into a separate guarded test. Using helpers such as makeEntry and firstValue keeps the test setup compact. The facade's check on the variants-mode default also goes behind the guard. What must be pinned down: both builds compile, the default mode is LegacyOnly, and a removed condition keeps the last state. Another pin is that a false condition stops the subtree in both revisions.